Two benchmark programs each carry their own copy of the setup for a private run. That setup covers the HOME and XDG folders under a scratch root, the noninteractive flag, the virtual MIDI backend, the simulated keyboard version and the default leak-suppression options. The copies already have to be kept in step by hand, and the next change to this list would need editing twice. I want a single definition that both benchmarks use, so they always run the program under the same conditions.

Right now `Environment(root)` in this file copies `environ` and drops the variables the private run replaces. It then builds the replacements inline. It creates and restricts five folders under `root`: home, home/.config, home/.local/state, run and etc. It exports them as HOME and the XDG variables and adds LSAN_OPTIONS pointing at tests/lsan.supp when that variable is not already set. It also appends QN_NONINTERACTIVE, QN_MIDI_BACKEND=virtual and QN_SIM_KEYBOARD=version=1.0.8. The other benchmark's `UsePrivateFolders` does the same work with `setenv`, so two lists can drift apart.

I'll move the list into a header-only helper under support/. It returns name/value pairs and creates the folders as it goes. Returning pairs rather than applying them fits both callers. This file builds an envp vector for a child, and the other one calls `setenv` on its own process. An inline function in a header needs no new build target.

The suppressions path is built from `__FILE__`. Once the code lives in the header, `__FILE__` names the header, so "../../tests/lsan.supp" has to resolve correctly from support/. I need to check where that folder sits relative to tests. The drop filter in `Environment` still has to cover every name the helper returns, or the child gets duplicate entries. That filter isn't changing here, so I should re-read it against the helper's list. The comment on `Environment` gets updated to match. A quick check is to run a benchmark and confirm that the child sees the private HOME, that the folders exist with owner-only permissions, and that LSAN_OPTIONS points at an existing file.